The restore engine's stated promises should match what a restore actually guarantees. A file can be written in place when the run itself has just created it. Entries go in catalogue order, and after a failing entry none of the later entries may exist on disk.

The header comment at the top of the engine promises that every entry's data goes to a new temporary file, which is moved into place only once every byte is vouched for. It also says nothing is ever opened for writing at a target path. I want to allow writing directly to a path the run has just created there, probably so that entries where nothing stood before don't need a temporary file and a move. The guarantee that matters still holds: whatever stood at a path is replaced only by a vouched-for file, and only by a move. The promise should be stated as that outcome, not as the temporary-file mechanism.

I also want the header to state that entries go in catalogue order, and that a failure leaves nothing of any later entry. The code still needs a look to confirm that a failed entry written in place is removed again and that the run stops at the first failure. Tests should pin down three things: a failed in-place write leaves no file behind, an existing link or device is replaced rather than written through, and no entry after a failing one appears.